The help text for the "consertar-acentos" command misleads. It describes the flags as "só os nomes" and "só as tags", which suggests they cannot be combined, and the default-behaviour note is tucked into the --tags line. I want each flag's help line to state clearly what it selects alone and what happens when it is combined with the other or when neither is given.

The "consertar-acentos" entry in MakeCommands currently describes --nomes as "só os nomes dos arquivos" and --tags as "só as tags". The note about what happens with no flag at all is stuck onto the --tags text: tags first, then names. Read on its own, each flag sounds exclusive, so it is unclear what passing both does. The order "nomes e nas tags" in the summary line also doesn't match the order in which the default runs the two steps.

I'm only rewording the help strings, not the parsing. Each flag line will say what it selects and what it means when the other flag is missing. --nomes alone means only names, --tags alone means only tags, and with neither flag both are fixed. The summary line changes to "tags e nomes" so it matches that order. I should check that the option parsing really handles --nomes plus --tags as doing both. I should also check whether the documentation or a test snapshot of the help output quotes these strings and needs updating too.